The entry form decides per command letter whether operand 1 is free text typed into a box. It does this with hard-coded checks for N and P, and each such spot picks its own help topic. Those checks should follow the shared command-family description, so that adding or changing a family cannot leave this field check out of step with the list setup and the other places that handle it.

Right now commandFieldCheck reads msk[1].text after InterpretField(1). If the text starts with N or P, it shows txbTxt2, hides msk[2], and picks help topic 1090 or 1100. runListSetup keeps its own copies of '*', '/', 'N' and 'P' too, cmdHol_Zei_Click of '*' and '/', and the interpret code of '*'. I'm moving them all onto BehaviourOf() from commands/command_family.h. The box swap here keys on operand1InBox, and the help topic comes from family->layout.helpTopic. I still need to check that the N and P entries carry 1090 and 1100 and set operand1InBox.

I exclude remarkLine families on purpose. The '*' line also puts its text in the box, but interpretCommandField already handles it, and it should not get an operand help topic here. An empty field has to give a null family rather than call front() on an empty string.

A test should check three things. N and P still set their help topics and swap the box. '*' does not change the help topic here. An empty field or an unknown letter leaves msk[2] visible.